The CRC helpers cover reflected 16-bit variants such as KERMIT, HDLC and the caller-seeded 0x1021 form, but none of them computes the non-reflected CRC-16/XMODEM check that YMODEM packets carry. That check is needed so YMODEM transfers can be built and verified with the shared crypto helpers.

Today every 16-bit CRC here runs through reflected tables: CRC16_tbl uses 0xA001, CRC16_tbl_HDLC uses 0x8408, and Crypto_GetCRC16_WARE runs reflected 0x1021 with a caller-chosen seed. XMODEM uses the same polynomial but shifts MSB-first, starts at 0 and has no final XOR. Passing 0 to the WARE function does not produce it, because the bit order differs and the result comes out as CRC-16/KERMIT. MakeReflectedTable and ReflectedRun only handle the LSB-first shift, so I add a small constexpr MSB-first table builder and a dedicated Crypto_GetCRC16_XMODEM. I am not adding a reflect flag to the existing helpers, which would complicate the paths every other CRC uses.

The declaration goes in the header beside the WARE one, with a comment naming the variant so it is not mixed up with KERMIT. Zero-length input should return 0. The test table gets an XMODEM row that pins the standard check value 0x31C3 and 0x0000 as the second expected value, matching how the other rows are set up.